A finished export waits in the export folder while its save panel is open, and an editor restart can wipe it if the editor dies meanwhile. The movie should survive until the user places it or lets it be, and the chat should say where it is kept.

Today requestSave builds the save request straight from the rendered file in the export folder. Dismissing the panel leaves the movie there and the chat says "Exported video to" plus the file name. That folder is probably emptied on start, so a killed editor with the panel open loses the movie. I'll have requestSave run the movie through keepAside into the unsaved exports folder first, which is a rename on the same disk, and build the request from the moved path. Then a dismissal reports "The video is kept at <path>." I'm reusing keepAside rather than copying the file, but it has to return the source unchanged when the source no longer exists, because otherwise the move would throw or misbehave.

The quit-controller test that escapes the panel during a quit should now expect the new message. It should also check that the unsaved exports folder is non-empty instead of the export folder, and the harness needs an unsavedExports() path for that. The coordinator test should pin down that the rendered file is gone, the request's sourceURL is the kept path, and the content is intact.